Reading records should never need write access to the data folder. When the folder is read-only, `records list` and `records export` should still succeed. This must hold whether or not a lock file is already there. A seed file that is missing and cannot be recreated should produce only a warning that names it. Archives on read-only media or under restrictive permissions must stay usable for viewing and backup.

Opening the archive probably assumes it may write into `dat`. It may create the lock file when none exists, regenerate a missing `hzlen.dat`, and now also clear leftover temporary files of dead writers. In a read-only folder any of these can fail. Read-only commands should not treat that failure as fatal. Opening is shared with the write path, so I would not make it stricter. For the read-only commands I want several fallbacks. With no lock file, take the lock without creating one, or go on without it. When regenerating the seed file fails, report it on stderr and continue. When cleanup of a temporary file cannot remove it, skip it quietly. Each of these paths still needs a look, including how the CLI reports a warning versus an error.

The test belongs with the hostile-archive cases and skips under root, because root writes anywhere. It deletes `hzlen.dat`, then runs twice: once with `dat/.lock` present and once after removing it. Each pass clears owner write on `dat`, runs `records list bazi` and an export to a folder outside, then restores write before asserting. Restoring first lets a failed expectation still leave the fixture removable. The test pins these results:
- both commands exit 0;
- the listing still shows `own00`;
- stderr names `hzlen.dat`;
- the exported `bazi0.dat` is byte-identical to the source.